The process-definitions refresh shows a progress window that is application-modal, so while it runs the user cannot touch the main capture window. We want that window to stay usable during the run. Two things must still hold. A second refresh must not start while one is running. A request to close or exit during the run must not cut the refresh short. The exit picture should simply do nothing. A close request should wait until the run ends and then close the window normally. The opening sequence should report that the window closed.

Today CarregaDefinicoes calls servicos_.AtualizaProcessos and shows the "carregadas" message on success. AtualizaDefinicoesNaEntrada loops on failure, asking the user whether to retry, and returns true once it succeeds. The progress dialog in AtualizaProcessos is being made non-modal and parented to the active window. That means the main window keeps processing events mid-run. ImageSairClick, a second CarregaDefinicoes, and a close request can now all arrive while the sync is still replacing definitions.

I'll add a sincronizando_ flag around the AtualizaProcessos call. A reentrant CarregaDefinicoes fails at once with the message "A atualização das Definições já está em andamento". ImageSairClick returns early while the flag is set, just as it already does for EditandoProcesso, so ConfirmaSaida is never asked. Encerra sets fechamentoPendente_ instead of tearing down while the sync runs. When the run finishes, CarregaDefinicoes checks that flag, calls Encerra, and returns the run's result.

I'm deferring the close rather than rejecting it, because a window-manager close shouldn't be silently dropped. That gives AtualizaDefinicoesNaEntrada two cases to handle. If the run failed and encerrando_ is now set, it must not ask the retry question on a closed window. If the run succeeded, it should return !encerrando_ so FormShow reports the window closed.

The header comment and the flags need updating. The test should start a delayed GetIndexDefinition run and, mid-run, do four things: check that no modal widget is active, click ImageSair, attempt a second refresh, and emit a close request. It should then expect that the second refresh returned false, ConfirmaSaida was never called, and the window was still visible mid-run. It should also check that the GetClass28Definition and GetSourceClassTypeDefinition requests were each made once. Finally, FormShow should return false, SairDoSistema should be set, and the window should end hidden.